The traffic statistics count a bus scan's read requests and answers as if they were polls of the panel's device. Running a scan inflates the poll count and skews the accepted-reply share. The panel's poll figures should reflect only the poll cycle's own traffic, while scan frames still count as traffic.

Right now TrafficStats::Add bumps m_polls for any Tx record whose function is read holding registers. AcceptedShare divides the overall Count(Verdict::Accepted) by m_polls. The bus scan sends the same function code and records its frames through the same stats, so its requests become polls. Its accepted answers inflate the numerator as well. A record carries nothing that says who sent it, so I give TrafficRecord a source field that defaults to the poll cycle, and BusScan::Record stamps it as a bus scan. Add then counts polls only for poll-cycle Tx reads. It keeps a separate count of accepted poll-cycle Rx reads, and AcceptedShare uses that count. The per-verdict counts still include scan frames, because those are real traffic.

While I'm in here, BusScan::Delivered and PollCycle::Receive each copy the same buffer-cut logic. I move it into shared static helpers on PollCycle. The test adds a scan Tx/Rx pair after some polls. It checks that Polls and AcceptedShare don't move and that Count(Accepted) does go up.